Pressing Download right after Connect cuts into the settings read that the connect starts. A second Download, or a settings write, can also slip in while a download is running. When that happens, commands interleave, the scanner may drop out of programming mode partway through, and the user gets no clear explanation. A download started just after Connect should wait for the connect's read to finish. Anything that tries to start while the scanner is already busy should be refused with a message that says what it is busy with. The scanner should stay in programming mode until the download is done.

At present, besides a missing connection, dnldPrg only refuses when running_ is set, and then it returns Failed silently with no message. Nothing stops it from starting while the connect's settings read is still queuing VOL, SQL, the full read and the tail probe. Likewise, nothing stops a settings write or a second Downloader instance from queuing commands during a download, because running_ is per instance. The root cause is that the link has no single notion of who owns it. The fix is a shared lease on ScannerLink that each operation claims and releases. RadioSettings claims it for the connect read and for writes, and gives it back after the tail probe or the lockout read. The downloader claims it under the name "the download", so a refused operation reads "The scanner is busy with the download. Try again when it has finished."

In dnldPrg, the connect read is a special case. Refusing the user just because they clicked Download a moment after Connect would be unfriendly, so if the holder is kConnectReadHolder I wait until it changes or the link drops, bounded by limit() * 10. If the link is gone after that wait, I fail with a lost-link message. Otherwise, if running_ is set or the lease is still held, I return Busy with the lease's busy message. If the store is reading a file, that is also Busy, with its own message. Only after those checks do I claim the lease. I also reword the not-connected message so it tells the user to connect first.

The release is the subtle part. If I dropped the lease the moment dnldPrg returns, a waiting writer could start while the queue still holds the commands that leave programming mode. So I release through releaseWhenIdle, which frees the lease only once the command queue has drained. running_ is still cleared immediately.

While here, I tighten the SIH wait in listSystems. The wait currently ends when indexHead >= 0 or the queue is idle, and indexHead starts at -1. That means "no reply yet" looks the same as "scanner is empty". I start it at a distinct unheard value of -2 and wait until it changes. Afterwards, an indexHead still unheard, or below -1, becomes an explicit failure saying the scanner did not say where its systems begin. Only -1 still means an empty memory.

A test should connect, confirm the lease holder is the connect read, and start a download straight away, which should end as Fetched. From inside programmingReceived, it should try a second download and a settings write. Both must be refused with the busy text, and that text must reach the prompter and RadioSettings::refusal(). The scanner must never leave programming mode mid-download, the fetched store must match the scanner's memory, and the lease must free up only after programming mode has ended.